The dictionary builder writes its schema one statement at a time and its rows through raw SQLite calls, so a failure part-way can leave a half-built schema or an open transaction. It should be all-or-nothing: either the tables, indexes and stored queries all exist, or nothing was written. Also, a dictionary does not record which text-folding version built its case-insensitive word indexes. If folding changes, an old file silently sorts and finds words wrongly. A dictionary from another folding version, or one that predates the check, should be refused with a clear Spanish message asking to regenerate it.

Today `Crear` calls `dao::Execute` once per statement: the QueryDefs table, then a table, an index and a QueryDefs row for each entry of `kDirecciones`. Each runs on its own. If one fails, the earlier ones stay and the file is left with part of a schema. `Insertar` takes the raw `sqlite3*` from `db.Handle()`, issues BEGIN, prepares the INSERT and binds each `Fila` by hand. It rolls back when a step fails. But if `sqlite3_prepare_v2` fails, it throws after BEGIN without a ROLLBACK, so the connection is left inside a transaction. That is two hand-rolled transaction paths that are easy to get wrong, plus a layer that leaks the engine's handle into dictionary code.

The dao layer is gaining two `ExecuteBatch` overloads that are all-or-nothing and roll back on any failure, preparation included. One runs a list of SQL texts. The other runs one statement per row of `QVariant`s bound in order. They use a savepoint, so they also nest inside a transaction the caller already holds. I'll build `Crear` as a `QStringList` and send it in one call. I'll turn `Insertar` into a vector of value rows. That lets me drop the `sqlite3.h` include here. It also fits `Database::Handle()` leaving the public header for a separate native-access header meant for tests and benchmarks.

One detail follows from binding in order. The old INSERT used `?10, ?11` for the acepciones even in a direction without pronunciation. There `?9` was simply never used, and that worked because the binds were explicit by index. With positional binding, the placeholders must be contiguous: ?9 and ?10 when there is no pronunciation column, and ?10 and ?11 when there is. Pronunciation becomes an integer 1 or 0. For each acepción, a null `QVariant` stays null and anything else is converted to a string. That keeps the old distinction between NULL and text, and with it the CHECK constraint's meaning.

For the folding version, I'll add a `Propiedades` table (Nombre, Valor) to the same batch. It gets one row holding `textfold::Version()` under a fixed name. The version is hex digits only, so splicing it into the literal needs no escaping.

Then `ComprobarPlegado` reads that row through a parameterised query. If the table is missing, as in a dictionary from before this change, the `dao::DaoError` carries `errTableNotFound`. I catch that one error and treat it as an empty value, so such a file is refused the same way as a file with a different version. Any other error is rethrown. A mismatch throws a new `errIncompatibleVersion`, numbered 3041, with a Spanish message telling the user to regenerate. A missing row also gives an empty string and is refused. The code that opens dictionaries still needs a look, so I can wire the check in wherever a dictionary is opened for use.

Tests should pin down several things. A freshly created dictionary must pass `ComprobarPlegado`. A file without `Propiedades`, or with a different value, must throw 3041. Injecting a failing statement into a `Crear`-style batch must leave the table list unchanged. An `Insertar` whose row breaks the Acepcion CHECK must leave the row counts as they were and no transaction open. And a direction with acepciones but no pronunciation must store its acepciones in the right columns.